The header declaring the Map type in kolvex::core builds with GCC but fails with clang against libstdc++. Map's accessors for its entry storage are defined inline in the class, where Value is still incomplete. Any translation unit that includes this header should compile under both compilers, with Map's public interface and behaviour unchanged.

Right now Map defines size(), empty(), begin() and end() (const and non-const) inline in the class body, each forwarding to m_entries. m_entries is a std::vector of Entry, which is probably std::pair<std::string, Value>. Value is only declared at that point and is completed later in the header. GCC accepts this. Clang instantiates the pair, and so needs a complete Value, as soon as it sees those in-class member bodies, so compilation stops there. A tempting fix is to reorder the header so Value comes first, but Value very likely holds a Map, so that ordering can't work. Moving the bodies into a .cpp would cost inlining on hot accessors.

My plan is to keep only the declarations in the class and define all six functions as inline out-of-class definitions near the end of the namespace, after Value and truthy are declared. I'll add comments at both spots so nobody moves them back. Signatures, [[nodiscard]] and return types stay the same, so callers need no changes. I should check that other in-class members such as clear() or operator== don't touch m_entries inline. The real test is a clang build with libstdc++ that includes this header on its own, plus the existing Map tests passing unchanged under GCC.